The configuration feature is held in a process-wide static and reached through a global accessor. This makes ownership unclear and lets tests and other features depend on hidden global state. The application should own its features directly, and callers should reach the configuration feature through the app. The app header should live with application code, not in core.

Today `configFeatureInstall` stores the program's single ConfigFeature in a function-local static `installed()`, and `configFeature()` returns that raw pointer. This GUI test fixture's `config()` dereferences `configFeature()`. The inputs feature does the same: `inputsFeatureInstall` reads the global to find its ConfigFeature. The board identity callbacks (targetText, modelLetter, offerTarget, identityFromBanner) are lambdas written onto the host. I'm turning ConfigFeature into a TermFeature and BoardModel that the application builds and installs. Because the static goes away, the fixture has to ask the app for it, through `app->feature<ConfigFeature>()`, and include the header from its new place under app/.

Making this an app-owned lookup is better than keeping a global behind a new name. It keeps ownership in one place and lets several app instances or tests coexist. One edge case remains: `config()` dereferences without checking for null, so the app has to install the feature before the fixture uses it. The tests should confirm that `table()` still reaches the same session table the window edits, and that toolbar commands still work through the app-owned feature.